The integration tests inject backend failures through several separate mechanisms. The shared dev-host helper writes a plain-text line format. Some suites keep their own helper in a local test namespace. Another appends JSON lines to a separate file. These ways of making the backend refuse or drop a call should become one structured rule format that every suite sets and clears the same way. That makes failure scenarios consistent and easy to write, with one place where they live.

Right now the requ detail and list tests call `requtest::setFaults`, passing JSON objects that hold method, status, msg or a reply code. Meanwhile `DevHost::setFaults` takes a QStringList of lines such as "/qcart.Dash/GetKPI 4 没有数据" and writes them to a "faults" file. Another helper writes to a separate faults.jsonl by hand. Each of these encodes the same thing differently, and `requtest::setFaults` probably duplicates the file handling. I'll make `DevHost::setFaults` take a QJsonArray and write it compactly to faults.json. I'm choosing JSON rather than extending the line format because the injectFault helper already builds rule objects with fields like "match" that the text lines can't express. An empty array removes the file. I'll add `addFault` so the injectFault helper can append to the existing rules without replacing them. I'll also add `replyFault` and `callFault` builders so the dash and aicheck suites don't assemble objects by hand.

In this file the work is just to point `init()`, the faulted detail case and `actionFailures` at `test::DevHost::setFaults`. The inline objects and `fault(...)` results stay as they are. Once nothing uses `requtest::setFaults`, its definition should probably go. The backend's reader of faults.json and its README need a look to confirm they match this schema. Tests should pin down three things. A reply rule yields the "(5)忙" toast. A status 14 rule fails the call without reloading. Clearing in init leaves no rules behind for the next case.